In the word-search game, the grid letters are drawn in one fixed font and centred on the whole tile. Each tile's right and bottom edges are covered by the next tiles, so tall accents and low tails in some alphabets get cut off or look off-centre. The letters should be only as small as needed so that every letter used in the round shows fully in the visible part of a tile, centred there. The tile grid and the selection overlay on the frame should draw them the same way.

Right now TKostka::paintEvent sets letterFont() and draws Znak centred on rect(), and TGridFrame::paintEvent also uses letterFont() and measures its height through QFontMetrics. Neither takes into account that the neighbouring tiles overlap the right and bottom edge. So the centring uses the full widget rather than the part that is visible, and nothing stops an accented capital or a descender from running into the covered strip. The font size is chosen without looking at the letters actually on the board.

I will compute the lettering once per round and share it, rather than fitting in each paint call. That way every tile uses the same size, which keeps the grid even, and the frame overlay matches the tiles. A small struct holding the font and the baseline does this. FitTileLetters takes the round's letters and the visible size and lowers the font through the existing StepFontDown helper until the union of the letters' tight ink boxes, with spaces skipped, fits within that size minus one pixel on each side. It then sets a baseline that vertically centres that ink. If the ink is empty, for example on an all-space board, it falls back to the ascent. The window keeps an m_lettering and hands tiles and the frame a pointer to it. While that pointer is null, the tiles paint only their face and the frame draws no letters. Horizontal placement uses each letter's advance. The meanings panel is checked in the same round: it gets textRoom() and lines(), so a test can verify that each listed line fits and that the panel sits inside the background frame without overlapping other widgets.